When a document read from a file is edited and written back, the whole output is regenerated by the writer. Source text is copied where it can be, but parts of the file far from the edit can still change: spacing, layout, line ends. Included files edited through their boundary behave the same way. An edit should change only the text of what was edited, leaving the rest of the file byte for byte as it was. New content added to a file should also follow that file's own indentation step instead of always using two spaces, so edits produce small, reviewable diffs.

Today `document_to_yaml` returns the source unchanged when nothing is modified. Otherwise it builds a `Writer` over all the source texts and runs it through `detail::checked_emission`. That function emits once with copying enabled. If nothing was copied, that text is the result. If copying produced text that reads differently from a fresh emission, the fresh text is used. The whole result is then passed through `in_style_of` to take on the source's line ends. `render_included_file` follows the same pattern through `render_root`. Even in the best case the writer re-lays out every node. Bytes the edit never touched come out as the writer decides, not as the file had them.

My plan is to add a second candidate: the file's own text with only the edited extents rewritten. The edit records where those extents were (`ReplacedExtent`, `PairEdits`), and a separate in-place routine does the splicing. I will not teach `Writer` to copy even more source, because that keeps the whole-document walk and its drift. I also will not trust the spliced text blindly. `checked_emission` gets an optional `placed` string. It first emits fresh without copying. It takes `placed` if it equals the fresh text byte for byte, or if decoding both gives the same documents. That second check decodes the fresh text once and the placed text only when needed. A fresh text that fails to decode makes `reads_same` false, so the old path runs as before. The new parameters default to empty, so every existing caller keeps its behaviour.

`document_to_yaml` only builds `placed` when there is a source and the first source text is non-empty. It gathers the root pointers for `write_in_place` and asks, through `took_placed`, whether the spliced text was used. When it was, I skip `in_style_of`. The spliced text is probably already in the source's line ends, since everything outside the edits is the source itself, so converting again is unnecessary. The version header is still prepended either way. For include boundaries, a helper writes the target file in place only when `content_source` gives a `target_file_id` that is within `sources` and whose text is non-empty. `render_root` then forwards that string whether or not the file keeps its own comments.

The in-place routine still needs the writer to produce fragments. I am adding `inline_node`, which writes a scalar, alias, null or flow collection with or without properties. A synthetic null under the tilde style prints as `~`. I am also adding `block_collection_here`, which writes at the node's source column, and `mapping_value_here`. Both reset `keep_tail_` and `fresh_block_` before writing, because those flags would otherwise carry state from a root walk that never happened. `block_lines` and `mapping_lines` are declared alongside them.

For indentation, `mapping_value` reads `indent_hinted` and `indent_step` from the value's comments. A block sequence under a key defaults to the key's column and moves by the step only when hinted. A block mapping uses the step when it is hinted and positive, otherwise 2. Unhinted nodes therefore lay out exactly as now. The copy constructor of `Comments` has to carry the new fields, and the new `remember_extent` in the AST records where an edited node stood.

Tests should cover these cases. Editing one scalar in a file with irregular spacing and CRLF line ends leaves every other byte identical and keeps CRLF. A case where the spliced text reads differently must fall back to the writer's output. An edit inside an included file should change only that spot. A new nested mapping added to a file indented by four spaces should come out at four spaces.